The remote interface keeps its own private list of which operating settings a script may set: each setting's kind, its control, its handler and the condition under which the model shows it. Next to that it has a hand-written map of values and limits that settings() returns. The window's handlers and the settings load describe the same settings again, each in their own way. When a setting is added or renamed, these copies can silently drift apart. I want the remote set and get paths to follow the one description of operating settings the rest of the controller uses, with the same names, refusals and limits as today.

Today a local settables() function builds a vector of Settable rows. Each row holds a name, a Kind, a QWidget pointer taken straight from TMainForm's members, a pointer to a TMainForm handler and a SettingShown value. set() walks that vector, matches on the name, checks profileFor(CS()).showsSetting and the control's isEnabled, and then applies the value according to the kind. settings() separately lists twenty-odd QStringLiteral keys, including Max and Min pairs for RepRate, DiodeCurrent, DiodePulseWidth and QSwitchDelay, and reads each from ControllerState by hand.

The trouble is duplication. The same facts live here, in the per-setting handlers that store a value and queue a line, and in the load that queries each mnemonic. The project now has a shared operating-settings table: the load iterates operatingSettings() by LoadStep, and most handlers reduce to settingChanged on their row. The remote operator should read from that table too, rather than keep its own copy of widget pointers and member-function pointers.

So set() looks the row up with operatingSetting(name) and returns UnknownSetting when none exists. It asks the form for the widget through settingControl(s) and fires the handler through form.runSettingHandler(s), instead of reaching into TMainForm's members and handler pointers directly. The kind switch moves to SettingKind, and its bodies keep the behaviour they have now. Decimal and Whole values are validated and clamped with ValueItCanHold. The handler is re-run when the spin value does not change, because the laser may hold another value after a raw line. Selector indices are compared as doubles before narrowing, and Box needs a real bool. I keep the local TMainForm& form reference and its comment about GCC's vptr check, since the lambdas still capture by reference. The old search loop would have fallen through to UnknownSetting anyway, so the early return changes nothing for unknown names. The trailing UnknownSetting after the switch stays, to satisfy the compiler.

settings() becomes a loop over operatingSettings(). Rows with an empty remoteName are skipped, so a row the table carries only for loading never leaks into the remote map. Each remaining row contributes its stateValue(cs). Where a row has a maximum member pointer, the loop adds "Max"+name and "Min"+name. This assumes a row with a maximum always has a minimum too, which holds for the limited spin settings but is worth keeping true in the table. The heater entries after the loop stay hand-written as before.

Alongside this, the includes follow the renamed headers: MainForm.h in place of DVKorvel.h, PlusSpinEdit.h in place of plussped.h, and OperatingSettings.h added. The form needs to expose settingControl and runSettingHandler so the remote path never names widgets itself. It is probably worth checking that no other caller still relies on the removed Settable or Kind types.

A test should pin down that settings() returns exactly the same key set as before, the same twenty-three names including each Max/Min pair, with the values taken from ControllerState. For set(), it should check each refusal: UnknownSetting for an unknown name, NotOffered when the model hides the group, ControlDisabled when the control is disabled, and BadValue for a non-whole Whole value, an out-of-range selector index or a non-bool Box value. It should also check that setting a spin to its current value still queues the line, and that a Whole setting reports back an int.